The index table shows cells whose file text is UTF-8 as code-page mojibake, because it reads every byte through the system code page. Cells should show their real characters. Opening a cell for editing and leaving it unchanged must not rewrite its stored bytes, because converting the shown characters back through the code page may not give the original bytes.

Right now TIndexTableModel::data returns ToQString of the cell for both the display and edit roles, so it always decodes through the code page. setData always stores FromQString of whatever the editor hands back. If I only switched data to ToScreenQString, a UTF-8 cell would display correctly. But any commit from the editor would then run those characters through FromQString into the code page. That would lose or garble characters the code page lacks, and it would change the bytes even when the user touched nothing.

So data uses ToScreenQString. It decodes as UTF-8 only when the bytes go beyond ASCII and are valid UTF-8, and otherwise falls back to ToQString. setData compares the incoming text with the current edit-role text. If they match, it returns true without recording an edit or emitting dataChanged, so the cell keeps its bytes. A changed cell still takes the code page, which is the accepted limit.

Since data reads through Cell, a cell edited earlier compares against its edited value. Pure ASCII cells behave as before. A test should check that a UTF-8 cell shows its characters. It should also check that committing the unchanged text leaves no entry in FEdits and keeps the bytes, and that a changed text is stored through the code page.